The CD ripping library's function table has no way to read a disc's CD-TEXT, so the component cannot show album or track titles and performers. It needs to read them, per track, as UTF-8. The fake used in tests has to offer the same entries so component code can be tested.

The interface table `TCdRipDll` is gaining two entries after `CR_GetPlayPosition`. One reads the disc's CD-TEXT. The other copies one field into a caller buffer. The fake's `Table` is a positional initializer ending in the play-position lambda, so I append two lambdas in the same order. The read lambda returns a configurable `ReadCdTextStatus`, so a test can force failure. The get lambda looks up `FakeDrive::CdText` on the active drive: entry 0 is the disc, entry N is track N, and each entry holds title then performer.

The get lambda mirrors all but one of the real library's refusals, returning 1 for a null buffer, a size below 1, a field outside 0..1, or a negative track, but not for a track above 99. Otherwise it returns 0. A missing drive or an out-of-range track yields an empty string, not an error, which matches the real behaviour for absent text. I truncate to size−1 and always write the NUL. Unlike the real code, I don't cut on a UTF-8 character boundary; that is probably acceptable for the fake, and I'll note it. This needs `<algorithm>` for `std::min`. Tests should pin the empty-string default, truncation with NUL at small sizes including size 1, and the argument rejections.